Importing game names into Kaveli.rom gives wrong or misleading results in several cases. When a DAT matches by CRC, any single shared file, such as a BIOS or a common PROM, names a game after the first set that happens to contain it. A gamelist.xml `<path>` is matched by its bare file name, so entries in subfolders or elsewhere name games they should not. Replacing counts unchanged descriptions as newly named. Records hidden behind an empty line can be overwritten. A refused list gives no line or reason the user can see. Imports should match sets, paths and records as the user would expect, and report honestly.

Today, `porCrc` walks each ROM of a DAT set. For every folder game with a member of the same CRC and a compatible size, it sets that game's `porCrc` if it is still empty. One shared ROM is therefore enough, and the first set in the list wins. A BIOS zip or a PROM that dozens of sets carry ends up naming every game that contains it after whichever set came first. I want to match on the set as a whole. I collect the set's CRCs, count how many of them each folder game holds, and accept the match only when all the set's ROMs are in the game, or, for zips, all of the game's members are in the set. Among accepted sets, the one with the most ROMs in common wins, with ties going to an exact match and then to the earlier set. A plain file then matches only a set with a single distinct ROM.

Counting needs care on both sides. A set may list the same ROM twice, and a zip may hold one file twice. Either would inflate the counts, so I sort each side and dedup by CRC, a game's CRCs before inserting them into `crcs_`. I also record `miembros_`, the number of distinct CRCs per game. I rule out a map per set, because the DAT can be large. Instead I keep a flat counter array, `comunes_`, sized to the games, plus a list of touched indices that I reset after each set. The cost then stays proportional to the CRC hits rather than to the number of games, which the benchmark with a CRC-only DAT at two sizes should confirm.

For gamelists, `nombrar(porArchivo_.value(nombre))` compares only the file name, so `./sub/metroid.nes` names `metroid.nes`. I resolve `<path>` properly. I accept either separator, take it relative to `carpetaRoms` unless it is absolute, clean it, and accept it only when it names an entry directly inside the ROM folder. Then I look it up in capitals. Anything below the folder or outside it names nothing. The test gamelist has to stop relying on `./sub/metroid.nes`.

In `decidir`, replacing currently rewrites, and counts as named, a record whose description is already the source's. I keep it, and count it as `conservados`, whenever the current record, found through `primeroPorNombre`, already has the same `Descripcion`. The header comment for `InformeNombres` needs updating to match. In `lineasConNombres`, the replaced line is the first line of the section with the key. Searches, though, stop at an empty record or one without a name, so that line can be a hidden record that the user never sees. I load the section through `BaseRoms` and replace the line at `cabecera + 1 + primeroPorNombre`. I still need to check that record indices map onto line offsets the way I assume; they probably do for the visible records. The replaced records must also not claim the same line twice.

Failures of the list currently lose `LectorNombres::rechazo()`. The import functions should return a `Result` subclass that carries the optional rejection. A small text function then renders the source, the line when there is one, the reason and the offending words, so the UI can show them. Every import function's signature changes from `Result<InformeNombres>`, the tests' helper included.

Tests should pin down several things. A shared BIOS CRC names none of the sets that share it. The best and exact set wins. Duplicate CRCs do not inflate a match. Gamelist paths with backslashes, absolute paths, subfolder paths and outside paths behave as described. Replacing with an identical description counts as kept and leaves the key's capitals untouched. Records behind an empty line are never overwritten, with or without replacing.